Several hand-written spots in the debug image-generation code for drinks, dinner sides and the snack/sandwich wrappers do not match the formatting the project's automatic formatter produces. The drinks table is packed several entries per row with hand-aligned columns. The dinner sides list is one entry per line. The snack and sandwich wrappers span three lines each. Because of this, running the formatter rewrites these spots and leaves noisy, unrelated whitespace churn in later changes. I want this code to match what the formatter emits, with no change in behaviour, so future edits to the file stay clean.

The debug helpers build item images from fixed tables. DebugCreateDrinkImages declares a const ItemType array of drinks, from LargeDrinkCont through HotChocolate, and loops over it to build Ingredients lists. DebugCreateDinnerItemImages declares a sides array of SmartPtr<Item> built with make({...}) calls. DebugCreateSnackImages and DebugCreateSandwichImages are one-statement wrappers around DebugCreateSpecialImages. The logic in all of these is fine. The problem is only layout: each of these spots is formatted differently from what the formatter emits, so any formatter run on this file shows them as changed.

The fix is to apply the formatter's output to these blocks, not to pick a layout by hand. The drinks array has a trailing comma after HotChocolate. That likely makes the formatter put one element per line rather than bin-packing, which is why the drinks table is expected to expand into a vertical list. The sides array also ends with a trailing comma, yet the formatter is expected to pack it into aligned columns, three per row, with the final make({PotatoMashed, Gravy}) on its own line. I won't try to explain that difference by reasoning. I'll take whatever the formatter emits, because hand-tuning one block against the formatter's opinion is exactly what causes the churn. The two wrappers fit on one line under the column limit, so the formatter is expected to collapse each into a single-line function body.

The main thing to guard is that element order and contents of both arrays stay the same. The drinks order decides the generated image numbering, and the sides order likely feeds the dinner image numbering too. Reordering, dropping or duplicating an entry while reflowing would silently rename or shift output files. I'll check that all twenty-eight drink entries survive in their current order. I'll also check the ten sides, including the two-ingredient, four-ingredient and PotatoMashed-with-Gravy combinations, with every make argument list unchanged. Trailing commas stay where they are.

Nothing else should need to change. The formatter config itself probably already exists, since the aim is to match it. Other parts of the file that are already formatted correctly stay as they are. The closing namespace Tolo comment stays as it is.

For verification, the useful check is that the file builds unchanged. A second run of the formatter over the file should then produce no edits. If there is a way to run these debug image generators, the set of image files and their names should match what they produce today. That would confirm the arrays were reflowed without any change in content.